In the incident report, a long event name or heading that wraps to a second line runs straight into the row below it, and on the last row into the closing rule. Unwrapped rows have a clear gap. Wrapped rows should keep the same spacing to the next row and to the rule, so long names stay readable.

In the detail section, which is 240 tall, the wrapping fields txtEvent (bold) and Text3 have boxes that fill the whole 240. The non-wrapping Text1 also uses 240. When a wrapping field grows, the section probably grows only by the amount the text goes past the box. A one-line row sits in a 240 box with room to spare, and that spare room is the gap to the next row. A second line uses up that spare room before anything grows, so the gap disappears. The fix is to make the wrapping boxes exactly one 7-point line tall, 165, and leave the section at 240. The spare space then sits below the box. Each wrapped line pushes the section down by a full line, and the gap stays.

Text1 does not wrap, so I leave it at 240. Enlarging the section or adding padding would only widen single-line rows. I still need to check how the growth logic measures overflow, to confirm this reading. A test should render a two-line event name and a two-line heading. It should check that the next row and the final rule keep the same gap that single-line rows get, and that single-line rows keep their current height.